The title menu has no place for general game options. Players can only start a game, change difficulty, stage or practice, set controls, or exit. Add an OPTIONS entry between SET CONTROLS and EXIT so further settings have a home. The menu panel should grow to fit it, and EXIT should move one row down.

Today the title menu draws six items, and EXIT is the last one, at y 350. The title-menu test checks those screen texts. Its key-save failure test walks Down from SET CONTROLS straight to MENU_EXIT. I'm adding MENU_OPTIONS to the MenuItem enum just before MENU_EXIT. The menu actions gain an options callback placed before exits. Drawing moves to a table indexed by item, which keeps labels in step with the enum. The panel's bottom grows from 380 to 410 so the new row fits inside it.

For this test file, the expected screen needs OPTIONS at 400,350 and EXIT at 400,380, each one ROW_SPACING apart. The save-failure test uses move_to, which probably has to step through each item in turn. So it now needs a Down stop at MENU_OPTIONS before it reaches MENU_EXIT. Pressing space there should still try the save once more and exit with status 1. The menu-key tests separately check that Enter on OPTIONS runs only the options action.